Printing event results with splits turned on is slow for large meets. Today the printout reads each swimmer's split times separately while it lays out the page, which means a separate database lookup for every swim in every event, including the prelim swims listed under a final. I want the results printout, both the normal listing and the age-group listing, to fetch split times far more efficiently. The printed output must stay exactly the same: same splits, same order, same layout, and no splits for disqualified swims or for swims with fewer than two splits.

At present, `printSplits` takes the `RESULTS` object and asks `results.splitTimes().getSplits(resultKey)` for each swim it prints. It is reached from two places. One is `printEventResults`, which handles the main list and, for finals, the prelim list too. The other is `printAgeGroupResults`. So an event with many swimmers causes as many split lookups as there are non-DQ swims, and a final adds one more for each non-DQ prelim swim. The layout work itself is cheap. The per-row lookups are what I want to remove.

My plan is to read the splits for an entire event in one query and keep them in memory as a `QHash` from ResultKey to a list of floats. The query joins Splits to Results and Results to Entry, then filters on `Entry.EventKey`. That filter picks up every result tied to the event's entries, so one map should serve the finals list and the prelims list. I still need to confirm that prelim results hang off the same Entry rows as the finals. If they do, one fetch per event serves both lists. I will order the rows by ResultKey, then Time, then SplitKey, so each list builds in time order and ties break deterministically. I still need to check that this matches the order `getSplits` returns. If it sorts some other way, the printout would change, and that has to stay identical.

Another option would be to cache inside the splits helper class and keep its interface. But the printout is the only place that knows it will need every split of an event at once. Fetching up front in the printing code keeps the change local. With that done, `printSplits` and `printEventResults` no longer need `RESULTS`. They take a const reference to the map instead, and the `meet/splits.h` include goes away from this file. The boolean parameter currently called `splits` would clash with the map, so I will rename it `withSplits`. I will use the project's `Statement` with a bound parameter, stepping through the rows and resetting it when done. I reach the database through `results.comments().database()`. That is a slightly indirect path, but it is available here.

When splits are not requested, the helper returns an empty map and runs no query, so printing without splits costs nothing extra. A ResultKey missing from the map gives an empty list through `value()`. That falls under the existing rule of printing nothing for fewer than two splits. DQ rows still skip splits as before, and relay leg lines do not change. In `printAgeGroupResults` I will build the map after the main recordset has been read and closed, so only one query is open at a time. In `printResults` I will build it once per event, before the main list, and reuse it for the prelims.

The SQL uses the project's bracketed, Access-style join form, parenthesising the first join before the second, so it probably runs on the same database engine as the existing queries. The column names Entrykey and EventKey follow the casing already used in `AgeResultsSql`.

Tests should confirm that the printed text is unchanged. They should cover an individual event with splits, a final with its prelims, an age-group listing, a relay, a DQ swim, and swims with zero, one and several splits, including two splits with equal times. They should also confirm that a printout with splits disabled produces the same output as before and never runs the splits query.